The board widget exposes its child widgets (card pictures, check marks, labels, the Levantar button, the toolbar) as public data members. Any code, tests included, can read them and also reassign or swap them. That makes it risky to restructure the board: the drag-and-drop handling and the table's painting are about to be split out of it. The widget should own those pointers outright and allow read-only access only. The input, refresh and accessibility tests must keep checking the same widgets and behaviour through that read-only access, with every expectation unchanged.

Today BoardWidget stores its widgets as plain public members: containers such as montonimg, mesaimg, cartap1img, cartap2img, Image1, Checkp2, CheckMesa and CheckMonton, and single pointers such as LevantarBtn, Toolbar1, Cartellbl, Contp1Lbl, Contp2lbl, Puntajep1Lbl and Puntajep2Lbl. The constructor fills them in through crearCartas, crearMarcas, crearEtiquetas and crearMarcadores, and then builds the button and toolbar inline. Because they are public, the tests read them directly with t.mesaimg[0], t.LevantarBtn and so on. Nothing stops a caller from writing to them either.

I am moving the widget onto a base class that will take over drop acceptance. The setAcceptDrops call and the QDragEnterEvent and QMimeData includes leave BoardWidget. I am also adding a helper that owns the table's shadows and is built in the constructor's initializer list. Before more code comes to depend on these members, I want them private under new names, with const accessors that take each member's old name. Keeping the names means every call site changes in one mechanical way. Each member access becomes a call, so t.mesaimg[0] becomes t.mesaimg()[0] and t.Toolbar1->findChild becomes t.Toolbar1()->findChild. Renaming the accessors to something more idiomatic would be tidier, but it would touch far more lines for no gain right now. Giving the tests friend access would avoid the edits, but it would couple the tests to the private layout, which is the very thing I am trying to end.

For the containers, the accessor should return a const reference to the container and not a copy. The tests index with operator[] and also with .at(), including .at(std::size_t(monton)), so the return type has to keep both working. The elements stay non-const pointers, because the tests hand them to QTest::mouseClick, Raton::soltarEn and Raton::dobleClic, and call isHidden, isVisible, isChecked and ruta on them. A const container of mutable pointers gives exactly that: callers can interact with a widget but cannot replace it. The single-widget accessors return the pointer by value. They must also keep their concrete types, so that code can still call text() on a label, isChecked() on a mark, and ruta() on a CardPicture, which is what aShortMoveIsAClickNotADrag binds to.

One subtle spot is the initializer list in dropOnAnyOtherControlDoesNothing, which builds a list of QWidget pointers from cartap2img()[1], LevantarBtn(), Checkp2()[0] and Cartellbl(). Those conversions to QWidget* have to stay implicit. The accessibility test likewise static_casts marks to QWidget*, which should still compile. Inside BoardWidget itself, the code that assigns these members switches to the renamed private fields, while outside readers only add the call.

Beyond this input test file, the refresh and accessibility test files need the same rewrite, and any non-test code that reaches into BoardWidget's members probably does too. That is likely the main window or the code that reads the toolbar actions, and it still needs a look before the members can be made private. The compiler will flag every leftover direct access once they are, which makes the sweep reliable.

The tests themselves should pin down behaviour that does not move. A drop on a CPU pile lands on the human's own pile. A drop on an empty pile's place lands on the own pile and then shows montonimg()[1]. A drop on a table card of another palo posts the existing status-bar message and otherwise does nothing. Clicks mark and unmark, double clicks count once, and input during the CPU's pause is discarded. Every expected value stays as it is, so a pass shows that the accessors return the very same widgets the old members held.